ReadableFile reports failure through a bool plus a QString error out-parameter, and readHead and readAll also fill a QByteArray out-parameter. Callers must declare scratch variables and can ignore the reason. Make open, readHead and readAll return their outcome and bytes directly, matching how FileSystem and FileWriter report errors.

Today open fills `error` from errno, from a "not a regular file" message, or from FileSystem::reason on the QFile, then returns false. readHead and readAll write into a caller's QByteArray and set `error` when the QFile reports an error. The same bool-and-out-parameter shape is being replaced with the project's Result type in FileSystem::readAll and in FileWriter, so ReadableFile, which FileSystem::readAll sits on, should match. I'll have open return Result<>, and readHead and readAll return Result<QByteArray>, building the bytes locally and returning them.

One detail in open: the system reason must be captured as a Failure before ::close(fd), because close may overwrite errno. FileSystem::readAll then forwards open's failure with opened.failure() and otherwise returns file.readAll(progress). Every caller of readHead and readAll needs a look. Tests should cover a missing path and a non-regular file, each giving its reason, and check that readAll still picks up bytes appended after open.